Saving a waveform file can silently fail yet still report success. If the disk fills or a size limit is hit while the last part of the data is still buffered, the save returns true and the old file may already be replaced by a truncated one. Chart picture export has the same weakness. A failed save should report an error and leave the previous file intact, whatever the file's size.

Today SaveFileBytes opens a QSaveFile, writes the bytes, checks that the write count matches, and then calls commit. For a large payload the writes reach the disk along the way, so a size limit trips during write and the existing test catches it with 70000 bytes against a 4096 limit. A small payload sits in QSaveFile's write buffer until the end. I believe commit does not report a failure when that buffered tail fails to reach the disk, so the save looks successful and the old file is replaced by a short one. The fix is to flush explicitly before commit and treat a failed flush like any other failure: take errorString and cancelWriting. SaveChartPicture has the same commit-only check, so it needs the same flush in front of commit.

The test should run the existing half-way failure case at two sizes. One is 6000, above the 4096 limit but probably small enough to stay buffered until the end. The other is the existing 70000. For each size, under SCOPED_TRACE, the test checks that saved is false, the error text is not empty, the file's bytes still equal the old contents, and only wave.plot is left in the directory, with no temporary file behind.